The executable only prints its version line and exits, so the web server cannot run on a machine without a window, such as a server or container. It should be able to run in the console when started with `--headless`. It should accept `--data-dir` to use another folder for its data files and site. It should accept `--http-port` and `--https-port` to override the ports for one run only. It should keep `--version` and add `--help`. On SIGINT or SIGTERM it should stop the listeners and save every data file before exiting, so that no state is lost.

Today `main` takes no arguments. It prints "Morlak rX.Y.Z (build N)" and returns 0. The server core now exists as `ServerCore`, with a `FrontEnd` interface, `CoreOptions` and `Startup`/`Shutdown`, and a console front end is available. The program still never constructs any of it. I need a real entry point that builds the options, owns a core, runs it and stops it cleanly.

Argument parsing stays hand-rolled and small. `--help`/`-h` prints the usage and exits 0. `--version` prints the same line as today and exits 0. `--headless` is accepted and does nothing, because console mode is the only mode of this build, but scripts written for a windowed build can still pass it.

`--data-dir` has to name an existing folder. Otherwise I report it and exit 2. I pass it through `IncludeTrailingSeparator` because `CoreOptions::programFolder` is documented to end with the separator. The port flags go through `TryParseInt` and are bounded to 0..65535, where 0 means any free port. They land in the `std::optional<int>` fields, which replace the setting only for this run. Whether `StartListener` actually honours those overrides still needs a look in the core. An option at the end of the line with no value falls through to "unknown option", which also exits 2. Anything else unrecognised exits 2 as well.

For stopping I considered a signal handler that sets a flag, but that means polling, and `Shutdown` cannot be called from a handler. I will block SIGINT and SIGTERM with `pthread_sigmask` before the core exists, so every listener thread inherits the mask. The main thread then sits in `sigwait` and calls `core.Shutdown()` in ordinary context. A signal that arrives during startup stays pending and is picked up by `sigwait`, so an early Ctrl-C still leads to a proper save. SIGPIPE is ignored so that a client dropping a connection mid-write does not kill the process. I also set the locale from the environment for text handling.

I call `Startup(true)` rather than leaving the value empty. The `StartOnStartup` setting exists for the window, where a user can press start later. In the console nobody can, so the listeners must always come up. `Shutdown()` keeps its default `afterImport = false`, so every store is saved. The core's destructor also deactivates the listeners as a fallback. `std::optional` and `int32_t` reach this file through the included headers, probably `server_core.h` and `text.h`. I may add explicit includes if the compiler complains.

Tests should pin down several behaviours:
- `--version` output keeps its exact format.
- `--help` exits 0 and prints the usage text.
- A missing data folder gives exit 2 with the message.
- Ports of -1, 65536 or non-numeric text give exit 2, while 0 is accepted.
- An unknown option, or a trailing `--http-port` with no value, gives exit 2.
- With a temporary data folder, sending SIGTERM after start makes the process exit 0 with the statistics, member and settings files written back.